A browser cache is read as a URL cache, and a small stored body can decode to far more than any real page. Today listing the cache decodes each encoded body fully just to learn its size. Opening a body as a stream, or retrieving it to a local file, has no ceiling either, so one entry can take unbounded CPU or fill the scratch disk. I want a cap on how much any one body may give, as a stream or as a file. Listing should stop measuring at a fixed limit and say when a reported size is only a lower bound. Scratch files should be cleaned up so that together they stay near that cap. When a body fails, the caller should learn why, not just get a bare error code.

Right now `Measure` sizes an encoded body by running `CountDecodedBytes` over a `BodyDecoder` until the end, with nothing to stop it. `Open` hands back `OpenDecodedBody(entry.body, entry.encoding)`, or an `fmemopen` over the redirect page, and the reader can take as many bytes as the decoder gives. `Make` writes the local file through its own path: for a redirect page it makes one `fwrite`, and otherwise it calls `DecodeBody` with a callback that writes into the `.part` file. When `Open` fails it only sets `ERROR_FILE_CORRUPT`, so the caller has a code and no reason.

The root problem is that the amount of decoded output depends only on the data. A few kilobytes of gzip, br or zstd, or gzip inside gzip, can expand to gigabytes. Enumeration reaches every entry, so one such record makes listing slow. One retrieve can write a file as large as the decoded output. Over many retrieves the scratch folder just keeps growing.

I'll give the cache a `maxBodySize` with a default and apply it in the decoded stream itself. The stream's cookie counts down the bytes it is still allowed to give. A read that would pass that count fails with `EFBIG`, and decoder errors become `EIO`. Either way a failure callback receives the reason. `Make` then reads from that same stream instead of running `DecodeBody` separately. I could have threaded a limit into the `DecodeBody` callback instead, but then the cap and the error reporting would live in two places and could drift apart. Listing gets its own smaller cap, `kListedDecodeLimit`. The count stops there and records `sizeAtLeast`, so a caller can ask `SizeIsLowerBound` instead of taking the number as exact.

There are some edge cases. A caller may pass its own `maxBytes` to `OpenUrlCacheEntryStart` that is below the cache's cap. Hitting that limit is the caller's choice and not a fault of the body, so it must not land in `Problems()`. Every other stream failure is recorded there, and when it makes an open or a retrieve fail its text becomes the last error. Redirect pages still go through `fmemopen` and have no cap of their own. For the scratch folder, `KeepMade` keeps a queue of made files, oldest first. While their combined size exceeds the cap it deletes the oldest, but it always keeps the newest, which is why eviction stops when only one file is left. Each evicted entry is marked not made, so a later retrieve rebuilds it. A write failure now reports `strerror(errno)`. The `.part` file is opened with close-on-exec.

Other code has to change along with this. The header needs the new constructor parameter and the overrides `LastErrorText`, `SizeIsLowerBound` and `OpenUrlCacheEntryStart`, and the URL cache interface probably needs them too. `OpenDecodedBody` takes the limit and the failure callback. `CountDecodedBytes` takes a limit and fills in a bytes-plus-at-least pair. The scan's `decodedSize` becomes that pair as well, so the scanner that fills it still needs a look. Error messages that quote the Content-Encoding should be cut short so a crafted header can't produce a huge message.

Tests should check that gzip, br, zstd and gzip-in-gzip bodies of twice the listing limit report exactly `kListedDecodeLimit` and a lower bound. A small body should give its real size and no lower bound, with `Problems()` empty. A stream or retrieve past `maxBodySize` should fail with the reason both in `Problems()` and in `LastErrorText`. A caller's own smaller limit should fail without adding a problem. Retrieving several files whose total passes the cap should delete the oldest, and retrieving one of them again should rebuild it.